The schedule stats window test only covers a day paired with the sequential method. It should also show that once the same day is re-paired with the balanced method, the open window follows the new pairing and reports even play counts. That protects balanced generation from regressions.

The test already opens the stats window from the menu for 9 members on 2 courts with sequential pairing. It checks the summary against a pattern containing "[0-9]+/8", expects 9 grid rows, and saves a screenshot. Nothing yet checks that the window refreshes when the pairing is regenerated by another method, or that the balanced method actually evens out plays. I want to extend this scenario rather than write a separate fixture, because the same day and members are already set up. I clear Modified so the C1 action doesn't prompt, set GenerationMethod to 2, regenerate with N8, then reopen through the menu item and process events.

The check is that the summary starts with "9/－ 2/－ 60/－ 1/1 ". I am assuming the trailing 1/1 is the plays spread. If so, a min/max spread of 1 is what "even" means with 9 players on 2 courts. I keep a second screenshot for visual comparison. I should still confirm that method index 2 really maps to balanced.